The scripted test server can keep a client connection open after it plays its script ("hold" mode). Today that keeps the server's worker thread parked on a condition variable and flag until the server is destroyed. I want the worker to finish once the script is sent, with the held connection still open until teardown. The helper should be simpler and have less synchronization to reason about in tests.

Right now the accept thread reads the request, stores it in request_ under mutex_, and sends each scripted piece. In hold mode it then re-takes the lock and waits on released_ until the destructor sets done_. The destructor has to set the flag and notify before the thread closes the client, and only then can it shut down the listener and join. The condition variable exists only to delay the close, so the thread stays alive doing nothing, and the lock handling is split across a unique_lock that is unlocked and locked again.

I will have the thread hand the client descriptor to a member, held_ (starting at -1), and return. The destructor shuts down the listener, joins, closes held_ if it is set, and then closes the listener. The descriptor does not need the mutex, because join orders the thread's write before the destructor's read. A scoped lock_guard is enough for request_. If no client ever connected, held_ stays -1 and nothing extra is closed. A test should check that in hold mode the client gets every scripted byte and sees no EOF until the server object is destroyed. It should also check that without hold the connection closes right after the script.